When the last frame of a stream comes after a long gap in its timestamps, it is held on screen for as long as that gap instead of for one normal frame. The last frame should last one frame of the stream, so that output length is not stretched by a gap just before the end.

The timing cases describe input timestamps and the frame index expected at each output tick. In the existing case with timestamps {0, 40, 1040, 1080}, frame 1 is repeated across the gap and the stream then ends normally. The bad case is a gap just before the end. The code probably gives the last frame a duration equal to the interval that led to it. For {0, 40, 80, 1080}, that would hold frame 3 for roughly another second of ticks. I want the last frame's duration to come from the stream's normal frame interval, 40 here, and not from the gap before it. I still need to look at how that interval is chosen where the end time is computed, so that an odd interval earlier in the stream does not skew it.

The test should pin down two things. Frame 2 covers every tick from 80 through 1040, and frame 3 appears on exactly one tick at the end, for 28 ticks in total. The message stays empty, because a gap alone should not produce one. The existing cases, including the two with first frames far ahead or far back, should still give the same results.